The "warm prompt" notice that follows an order refusal is built and wired up inside the app delegate, apart from the order popup queue that decides when popups appear. Its close path clears the showing flag so the popup thread can go on, which means two places hold the popup state. I want the order popup queue to own this prompt too, so that showing it, closing it and moving on to the next popup live in one place. The on-screen behaviour, log line and analytics events should stay as they are.

Today `AppDelegate::createWarmPromptOneView` does all the work itself. It takes the key window and asks `KWViewRegistry` for a "WarmPromptView" with a fixed picture and the given text, and it warns and returns if there is no window or no view. Otherwise it adds the view as an overlay. It then connects "understoodBtn" and "closeBtn" to one close lambda. That lambda is guarded by a `QPointer` and `SlideOut::isLeaving`, so a second click or a late click does nothing. It logs, sends the two refusal-layer analytics events, slides out "backview" (or the whole prompt if that child is missing) over 200 ms, and sets `KWUserData`'s showing flag to false.

The trouble is that the showing flag is the order popup queue's business: it gates when the queue puts the next popup on screen. With the prompt managed from the delegate, one part of the popup flow is held somewhere the queue cannot see. I could keep the delegate code and have it notify the queue, but that leaves two owners of the same state. So I'm moving the whole body onto the queue, and the delegate just forwards to `orderPopups()`. That needs the `KWOrderPopupQueue` header here. Some of this file's includes, such as `SlideOut` and `KWViewRegistry`, may end up unused and need a look.

The queue's version has to keep every edge case: no key window, no view made, a missing "backview", a double click during the slide, the exact analytics event names, and the 200 ms slide. A test should show that either button dismisses the prompt once and clears the flag, so the next waiting popup appears. The new relay test, which clicks "closeBtn" on each popup until none is left and then expects a fresh popup, covers the neighbouring popup path. The prompt itself probably wants its own case.